The game dialogs now have a box for other options, text the user types to add at the end of the command line. The launch request carries this text next to its twenty-one values. The test helpers that compare requests field by field do not know about it yet. Two requests that differ only in their other options would compare as equal, so the new tests could not catch a dropped or wrong value. The helpers should cover it.

The helper file has tables of pointers to LaunchRequest members, one for QString fields and one for qint16 fields, built with the BRX_FIELD macro. The function fields() walks these tables and produces "field=value" texts, and changed() probably uses the same tables to apply "field=value" edits. The text table lists hostip, clientdup_value, externalwad, dehacked, level, skill, timetext, fragtext and playernum. LaunchRequest now gains a QString other_options after the twenty-one values, and GamePanel::read_into fills it from the panel's line edit. Nothing in the tables names it, so fields() leaves it out and the comparisons cannot see it.

I will add other_options to the text-field table instead of writing a separate comparison. Being a QString member, it fits the existing pointer type, and fields() and changed() then handle it with no other edits. The table's order decides where it appears in fields() output, so I put it last, after playernum. The comment above fields() also needs to say it now covers the other options. Tests should check that text typed into other_options, including spaces such as "-fast +set x 1", shows up as "other_options=..." in the fields, and that a default request gives an empty value.